A chip that uses a feature whose provider may be absent from a chip list, such as a reduced tool or a window not assembled in this edition, stops the whole boot with "No producer of API". Such consumers should be able to start anyway with an empty slot that they check before calling. A provider with the wrong signature must still stop the boot.

Right now Board::StartChip walks each chip's out_api. For every consumed API whose name has no entry in m_apiMap, or whose entry is empty, it returns "No producer of API". Every consumption is treated as mandatory, so a chip list without some provider cannot boot at all. Loosening that check for everyone would hide real wiring mistakes. I'd rather mark individual consumptions. ConsumedApi gets an optional flag, and a ConsumeOptional entry point registers through the normal Consume path and then sets that flag on the last entry. In StartChip a missing producer for an optional entry is skipped, with a debug message when m_debug is set. The existing fn check and signature check still run whenever a producer is present.

This test should pin down both sides. A lone chip with an optional consumer starts, its slot stays empty, and it is powered exactly once. A chip that consumes "api_twice" with a different signature next to the real producer still makes Start return an error containing "signature mismatch".